The student-facing tests still reach into the quiz session's internal state: parallel lists of correct answers, chosen answers and shown fluids, each indexed by step. The session is being reshaped so that each step carries its own fluid, correct answer and chosen text as one record. These tests need to read the same facts through the per-step view instead.

Without that, they depend on a layout that no longer matches how the session and its snapshots hold a step. The tests must keep checking exactly what they check today: correct options, chosen answers, drawn fluids on resume, and that review mode leaves choices alone.

Right now the student tests read `session().state()` and index its parallel lists. `answerCurrent` and `wholeTestByKeyboardAlone` find the right option via `correctAnswers.at(step)`. `completedSnapshotOpensInReview` and `clickOnAnswerTextChooses` read `chosenAnswers.at(...)`. `resumeGoesOnAndFinishes` grabs `shownFluid.items()` as the list of drawn fluids. The review-mode keyboard check snapshots `chosenAnswers.items()` and compares the whole list after pressing a digit key.

The session is moving to one record per step, and the snapshot side already goes that way. `savedTestFrom` now appends each `ResultsRecord` straight into `saved.steps` instead of copying fields into a separate saved-step struct, so the session probably holds the same shape. Keeping parallel lists alive only for tests would mean maintaining two views of one fact. So I read through the session's own per-step access: `session().step(i).correctAnswer`, `.chosenText` and `.fluid`, plus `session().steps()` where I need all of them.

The drawn fluids on resume come from walking `steps()` in order and collecting each step's `fluid`. That keeps the order the steps were drawn in, which is what the later comparison against the resumed session relies on. For the review-mode check I keep a copy of the steps before the key press. I first compare sizes, then compare `chosenText` step by step. I don't compare whole records because the step type probably has no equality operator. Even if it had one, the point of the test is only that choosing is blocked in review, so comparing the chosen text is the exact claim. A size check up front stops the per-index loop from reading past the end if the count ever changed.

The neighbouring changes belong to the same reshaping but sit in other files. Results writing and snapshot restore now return `Expected<...>` values with `.error().message`. `resultsBlock` no longer takes the question total as a string. The snapshot test's `answer` helper resolves the question through `session.questions()` and `session.questionIndexAt(...)`. I still need to check that `step(k)` behaves for every index these tests use: the current step, index 0, index 2 and indices 0 through 5 in the six-question keyboard test. Those should all be in range, since the tests only ask about steps already presented.

The tests should still pin down the same behaviour as before. Clicking the correct or a wrong option enables SelectDone. Clicking answer text records that text as the chosen answer for step 0. A completed snapshot opened in review shows step 3's chosen option checked with a cross. A digit key in review leaves every chosen answer untouched and keeps the current step at 5. Resuming reuses the originally drawn fluids even after the test file is gone.